Several stream tests that stop or cut a fake git run depend on fixed sleeps. One waits 300 ms before stopping, another 200 ms, and the kill checks wait 50 ms. On a loaded machine, git may not have set its trap, started its child, or exited by the time the stop fires. A killed grandchild may also take longer than 50 ms to die. When that happens the tests fail for reasons unrelated to the code under test. They should stop git only once it has reached the state each test needs, and should wait for outcomes with a bound instead of guessing.

Right now, StopSendsTermFirstAndKillASecondLater starts a stopper thread that sleeps 300 ms, notes the time, and signals the Stop. ACutReachesTheGroupAfterGitItselfHasExited signals after 200 ms in its "stop" case. AStopMadeWhileOutOfDescriptorsStillCutsTheRun signals after 200 ms and times the whole run from before `run`. The first two then sleep 50 ms and assert the grandchild is dead. Every one of these numbers is a bet that the scheduler keeps up. If git starts late, a stop may land before `trap '' TERM` is in place, so the "ignores SIGTERM" case dies early and breaks its 950 ms lower bound. It may also land before `sleep 60 &` has written child.pid. In the exited-git case, a stop that beats git's exit never tests "after git itself has exited" at all.

The sound fix is to signal on an observed condition, not a delay. I'll add a fixture helper that starts a jthread, polls a readiness predicate through the shared `testing::poll_until` from tests/support/waiting.h, records `stopped_at`, and then signals. The predicate also returns once the jthread's stop token is requested, so a test that finishes early doesn't hang at destruction. In that case the helper returns without signalling. Each test still measures from `stopped_at`, so a late start doesn't count against the stop.

I also need a way to read git's output so far, so I'll add a `said(text)` helper that joins `chunks` under `chunks_mutex` and searches the result. For the TERM/KILL cases I'm reordering the first script so that "working" is echoed only after the child is backgrounded and its pid written. Seeing "working" then means child.pid exists. The trap script already sets the trap before it echoes. The case loop reuses the fixture, so `chunks` has to be cleared per case, or else "working" from the first case would trigger the second case immediately.

For the exited-git case, the readiness condition is that git itself has ended. The script writes `$$` to git.pid through a temp file and `mv`, so the reader never sees a partial pid. The test then reads /proc/<pid>/stat and looks at the state letter after the last ')'. A missing file, 'Z' or 'X' all count as ended, because the runner may not have reaped git yet. That case sets idle to 60000 ms so the no-output limit can't fire first. The no-output case keeps 300 ms and its message. The total timeout grows to 120000 ms so it never interferes. The fixed 50 ms checks become polls for the grandchild's death bounded at 1000 ms. Any survivor gets SIGKILL, and git.pid is removed along with child.pid.

The out-of-descriptors test gets the same treatment. It stops once "working" appears and asserts under 1500 ms measured from the stop rather than from the start. The message notes that the stop has to cut the five-second sleep.

The tests should pin down three things. The stop yields the "Stopped: it was cancelled." text. The TERM-then-KILL timing windows hold when measured from the actual signal. Every group member dies within the bound, including when git has already exited before the cut. The includes for functional, optional, string and string_view come along with the new helpers.